The connection test file does not follow the formatting that the rest of the test suite is being brought into line with. Several lines run past the column limit: expectations with long expected strings, streamed failure messages, and the table of connection cases. Some case initializers are packed several to a line, while similar ones elsewhere are split. I want this file reformatted to the shared style with no change to what any test checks. That way a formatter run leaves it untouched, and later edits produce diffs that show only real changes.

The problem is layout. The `ConnectionStringByteForByte` table mixes styles. Some `Case` entries put the path, user, password and server types on one line and the raw-string expectation on the next. Others, such as the `x__ROOTDD` and `t.dbf` entries, cram everything onto one overlong line. The `ConnectionPath` table packs three `{source, path}` pairs per line. Several `EXPECT_EQ` calls also run well past the width the neighbouring test files are being wrapped to. These include the `AdsDisconnect` check, the "Must specify connection string" message check, the `AdsFindFirstTable` check and the `AdsFindClose` count with its streamed note.

The other test files changing alongside it are being reflowed the same way. Examples are the table-list, table and locate tests, where chained `.add(...)` calls are split one per line and `protected:` is re-indented. Leaving this file out would keep it as the one place where a formatter run produces noise. So I will apply the same mechanical formatting here rather than hand-tune it.

I prefer formatter output over a hand-chosen compact layout, even though one-line-per-case tables can be easier to scan. When a braced initializer no longer fits on one line, the formatter breaks each element onto its own line. That is why most `cases[]` entries will become five lines: path, user, password, server-type set, expected call. An entry that fits entirely within the limit, such as the `"ad"` case, stays on a single line. That is a little uneven, but it is what the tool yields, and fighting it with clang-format-off regions or manual tweaks would undo the point. The `ConnectionPath` pairs likewise go one per line. The trailing comma after the last element keeps that layout stable.

There are edge cases to watch. The raw-string literals carrying the expected `AdsConnect101(...)` text cannot be split without changing their content. They will stay whole and still exceed the width on their own line, which is acceptable. The `longPath` case builds its expectation by concatenation with `std::string(255, 'x')`, and that expression must keep the same operands. Splitting `EXPECT_EQ(...) << "message"` moves the `<<` to a continuation line, but the streamed text stays exactly the same. Conversely, the `for` loop's `EXPECT_EQ(...) << c.path.toStdString()` now fits on one line and gets joined. In the "Must specify connection string" check, the arguments move onto their own lines under an open parenthesis, but the message text is untouched.

Nothing else needs to change. No production code is touched, and no expected string, handle formatting, call count or server-type set is altered. The struct definitions and loop bodies keep their meaning. I should confirm by diffing with whitespace ignored. If only line breaks and indentation differ, the change is purely cosmetic.

For verification, the existing tests are the check: `ConnectionStringByteForByte`, `ConnectAndDisconnectAreIdempotent`, `FailuresAndTheStateTheyLeave`, `GetTableNames` and `ConnectionPath` should pass exactly as before. A second formatter run over the file should produce no further edits. That shows the file is now stable under the shared style.